Paging through a lesson screen always plays the next/previous sound with one fixed stop behaviour, and a screen cannot react at the moment the page changes. Some screens need to cut off their current sound or clear their marks on every page step. Screens should be able to choose both behaviours.

Today PageNavigation plays its next and previous sounds through screen_->PlayLessonSound with only the sound name. It has no say in how the new sound stops the one already playing. StepNext and StepPrevious only change PageIndex and the enabled state of the buttons. A screen that wants to stop its sound or clear marks on a page change has no hook for it, short of wrapping the click handlers itself. I'll add a StopRule field to PageSettings, defaulting to StopRule::IfCurrent, and pass it to PlayLessonSound. I'm assuming that default keeps the current stop behaviour, but the PlayLessonSound overloads still need a look. I'll also add an optional onStep callback, defaulting to an empty function, so existing constructor calls still compile.

The callback runs right after PageIndex changes and before the buttons are updated. That way it sees the new index, and any work it does comes before the button states are set. An empty std::function must be skipped. A test should check that onStep fires once per step in both directions with the updated index, that a missing callback is harmless, and that the configured StopRule reaches PlayLessonSound.